The EPUB writer sometimes produces books with broken identifiers and links. A section identifier it makes from a heading's words, or by adding a number, can duplicate an identifier that already appears elsewhere in the document. Identifiers with white space or control characters are written as they are, which XHTML does not allow. Links whose fragment is percent-encoded do not resolve across chapters. An identifier containing "%" breaks, because readers decode the fragment before looking it up. Anchors that sit just before a chapter heading, as in books read back from EPUB, end up in the previous chapter's file. Every identifier should be unique and valid, and every internal link should reach its target.

Today `make_sections` hands each heading's identifier, or a slug of its words, to `SectionIds::unique`. That function only remembers what it has issued itself. A slug such as "intro" is accepted even if a span or div elsewhere already carries "intro", so the book ends up with two elements of the same id. A suffixed candidate like "intro-1" can collide the same way. Identifiers reach the XHTML as written, so one with a space, a tab or an XML-unsafe character makes an invalid page. The fragment resolver in `build_chapters` only looks an id up exactly as the link writes it. The nav and the chapter links prefix "#" directly, so an id holding "%" is read back by readers as an escape.

For the collisions, I give `SectionIds` the set of identifiers the document holds. Simply seeding `used_` with that set would be wrong. A heading's own identifier is in the set too, so it would be renamed and every link to it would break. So `unique` takes an `own` flag. A heading's own identifier may be used if nothing issued earlier took it, while a made name, whether a slug or a numbered candidate, must avoid both the held set and the used set. The per-base counter stays, so many equal headings remain linear.

The held set has to contain final names, so renaming happens before sectioning, in a new step at the top of `build_chapters`. It builds an `ast::DocumentIds` over the blocks. Only if some held id fails the book's rule does it build `ast::AnchorNames`. That rule is no white space plus the XML-safety test now shared from ast as `is_xml_safe_id`/`xml_safe_id`, which the HTML writer also switches to instead of its private `needs_made_name`. Links whose target the document holds, as written or decoded via `link_target`, are pointed at the written name. The attributes themselves are rewritten only after the `DocumentIds` scope closes, since it probably holds views into the tree. The names are charged to the budget under `DocumentTree` at 64 bytes plus the name's length each. On refusal I return nothing, and `build_chapters` stops with no chapters.

The fragment resolver then tries the key as written in either the chapter's own ids or the first-chapter map. Only if neither finds it and it contains "%" does it decode and retry. Whatever it resolves is emitted with "%" encoded as "%25" before `encode_url`. The nav uses the same encoding inside `escape_xml`.

Anchor-only blocks are the last piece. These are an empty div with an identifier, or a Plain or Para made only of empty identified spans. Directly before a level-1 heading, they would be cut into the previous part, because parts split at each level1 section. I fold a run of consecutive ones into the heading as leading spans, turning a div's attr into a span's attr. A run followed by anything else, or by a deeper heading, stays where it is.

Tests should pin down several cases. A heading slug equal to a span's id must get a suffix, while a heading with an explicit id keeps it. An id with a space must be renamed, with a "#" link to it following, including one written with "%20". An id containing "%" must appear as "%25" in chapter links and the nav. An anchor paragraph before a chapter heading must land in that chapter's file, and links to it must point there. Budget refusal must yield no chapters.